Printing a signature from the command line reads the whole chosen collection file, even though only one quotation is needed. With large collections that is slow. The printed signature should be able to take its quotation from the collection's index and read only that one entry. The result must be the same quotation that a full read would give.

Today ComposePrintedSignature reads the program settings and resolves the fixed signature. It then builds CollectionRules with writeFiles off and goes through the full collection path, which loads the whole file just to draw a single quotation. I want an optional index folder parameter. When it is given, the function tries DrawIndexedQuotation on state.Files.RandomPath() with that folder, the clock and the random source. If that returns a quotation, the function composes the text with ComposeSignature, using the fixed part and the wrap settings, and returns early. If it returns nothing, for example for a missing file or one without quotations, the existing path still runs. That keeps the placeholder and default-collection behaviour in one place instead of copying it.

The header default of {} keeps current callers unchanged. An empty string presumably means the index is built in memory, but I still need to check that in CollectionIndex. Any problems collected from the fixed file stay in out.problems, because the early return comes after that step. Tests should pin down that, with the same seed, the indexed and unindexed paths give identical text. They should also check that collections without quotations still fall through to the old behaviour.